The print test fixture helpers make avoidable copies. `recordPrinting` takes its list of refused sheet names by value, and `papersOf` grows its result vector one element at a time. The helpers should avoid the needless copying and reallocation, probably to satisfy a performance lint. Test behaviour must not change.

`papersOf` builds a vector of names by pushing one `paperOf(row)` per input row. It never reserves space, even though the final size is exactly `rows.size()`, so I'll reserve that up front. `recordPrinting` takes `std::vector<std::string> refused` by value and then captures `refused` by value in the `onPrint` lambda. The parameter copy is redundant, because the lambda makes its own copy anyway. Taking it as a const reference with a `{}` default avoids the extra copy.

The capture has to stay by value. The lambda is registered with `app().onPrint` and outlives the call. If the default argument were captured by reference, it would refer to a temporary that is destroyed when the call ends. With the const-reference parameter and a by-value capture, the lambda still owns its list. Callers that pass a braced list or a named vector still compile. Nothing new needs testing: the existing printing tests, including the ones that pass refused sheets, should pass unchanged.